When a photo is shown, there is no way to tell when it was taken. JPEG files from cameras usually record that date in their EXIF data, but today only the orientation and the colour profile are read from the header, so the date is ignored. The slideshow should be able to show the date the camera recorded, as it is stored ("YYYY:MM:DD HH:MM:SS"), for photos that have one. Photos without the date, photos whose EXIF data is damaged, and other picture formats should show no date and must not fail to open.

Right now `ReadOrientation` walks the saved markers. At the first APP1 segment that begins with "Exif\0\0" it stores `ExifOrientation`'s result in the header and returns. That is the one place where the EXIF payload is at hand, so I read the date there too and keep it on `JpegHeader` next to `orientation` and `icc`. I write a separate function and leave `ExifOrientation` alone. Its contract (an int from 1 to 8, upright by default) stays as it is. The date also lives somewhere else: not in IFD0 but in the Exif sub-IFD, which IFD0's tag 0x8769 points to, as DateTimeOriginal (0x9003).

The parsing has to hold up against hostile offsets. I check the "II"/"MM" byte order and the 42 marker. A small `find` lambda looks up a tag in a directory and returns the entry's offset, or 0 when the directory or the entry runs past the block. I do the offset sums in 64 bits so that a 32-bit offset near 0xFFFFFFFF cannot wrap around and pass the bounds check. I require the pointer to be of type LONG and the date to be of type ASCII. Its count must be at least 19 (the text) and at most 64, so it never fits in the entry's own 4 bytes and is always at an offset, and offset plus count must lie within the block. I take the string with `strnlen` capped at the count, in case the NUL is missing, and trim any padding.

Beyond the header field, `PictureFile` needs a virtual `DateTaken` that returns empty by default. The JPEG picture class overrides it from its header, and `ImageDisplay` forwards it so the show's caption can use it. The caption widget itself probably still needs a look for how it formats the text.

Tests should cover: the date read in both byte orders; a sub-IFD offset past the end; a pointer of the wrong type; a text offset past the end; a block cut short; IFD0 with only orientation; an empty payload. They should also open a real JPEG with the segment spliced in, one without it, and a BMP through `PictureFile::Open`. I move the APP1 splicing into a shared test helper so the orientation tests reuse it.